WholeForDisplay formats every value with snprintf and parses it back with strtod, and the banner calls it on every sample, so that path costs too much. Most values are nowhere near a half. Those should be rounded directly and cheaply, while the displayed results stay exactly as they are now.

Today WholeForDisplay returns non-finite values untouched. Every other value is printed with "%.14e" into a stack buffer, read back with strtod, and then std::round is applied. That reproduces the 15-significant-digit, ties-away-from-zero behaviour of %.0f, including keeping "-0". It avoids allocation, but it still formats and parses text for every sample. The 15-digit step only matters when the fraction sits at or very near .5, because then the truncation can push the value onto or off the tie. Anywhere else, std::round(v) already gives the same answer.

So I add a fast path. When |v| is below 1e9 and the fractional part is more than 1e-6 away from 0.5, I return std::round(v) straight away. Otherwise the value falls through to the existing snprintf path. The 1e9 bound keeps the 15-digit truncation well below unit resolution, so the 1e-6 margin stays meaningful. std::round keeps the sign, so small negatives still come out as -0. Tests should check values just inside and outside the 1e-6 band around .5, negatives such as -0.3 giving -0, values at and above 1e9, and NaN/inf.